The local store has grown into one class that does everything: catalogue edits, runs and their workers, history queries, credentials, timers, agent tokens, the key session and the open and close sequence. Every part's source file includes the store header and defines store members directly, so all of them see and touch the same mutex, database and worker map, and the locking rule is buried in one comment. I want each part to stand on its own with a narrow view of the shared state. Callers should keep using the same store operations, and opening and closing should behave as they do today.

Today Store holds everything as direct members: db, owner, vault, mu, closed, workers, wg, generation, plus the sendMail and fetchCredentialJSON hooks set in the constructor. The catalogue, runs and history files define Store:: methods and reach straight into those fields. The catalogue's saveDraft locks mu, begins a transaction on db and calls draftCredentialsLocked as a sibling member, and a local BumpOnReturn bumps the generation atomic. OpenWithVault runs a lambda that applies the schema, initialises credentials, repairs runs and seeds, and it releases resources if any stage fails. Nothing stops one part from using another part's private helpers, which is why the class keeps growing.

My plan is a small shared core that owns the database, owner lock, vault, mutex, closed flag, workers, wait group and change counter. Each part becomes its own class that holds a reference to the core. Store stays as the facade: its public methods keep their names and signatures and simply forward to catalog, runs, history, timers or agentTokens. I considered splitting Store with more files that still define Store:: members, which is the current pattern. But that only moves text around and gives no boundary, so a part could still reach any field. Separate classes make cross-part calls explicit, for example catalog calling credentials.draftCredentialsLocked. They also let the locking rule live once in the core header instead of in the store header comment.

The open sequence becomes a Store::open method that runs applySchema, credentials.init, runs.repairRuns and catalog.seed in the same order as the lambda. OpenWithVault still calls closeResources and returns the error when open fails. applySchema stays on Store but uses a local reference to core.db. Close takes core.mu, sets core.closed, cancels every worker, releases the lock, and only then waits on core.wg, so it still never waits while holding the mutex. closeResources closes the key session through its own object, then the database, then the owner lock, which frees the workspace. Start forwards to runs.StartManual with a default ManualStart, as a convenience. RetryWithInputs goes to runs.resume with the start pointer and updatedAt.

One edge case is the constructor. I initialise Folder from a copy of folder and then move folder into core. That only works if Folder is declared before core in the class, because members are initialised in declaration order, not in the order the initialiser list names them. I need to check the header's member order, or Folder could end up built from a moved-from string. The mail and fetch defaults also leave the Store constructor. I should confirm the core or the credentials part still installs defaultMailSender and defaultCredentialFetch, or tests that replace those hooks will lose their seam.

Beyond this file, the header has to drop RunWorker, the hook typedefs and the old includes in favour of the part headers. The catalogue, runs and history sources have to include their own part headers and define methods on the new classes. BumpOnReturn moves somewhere shared and takes the core. Every use of db, mu or generation in those files becomes a core.* access.

Tests should pin down that open still fails cleanly and frees the workspace lock when any stage errors. Close must cancel live workers and wait for them without deadlocking. Generation must still advance after a Draft even when the draft fails. Folder must hold the absolute path after construction. Start must behave exactly like StartManual with empty inputs.